Some source lines in the radio selector and other files run past the column limit the project wants. Operators also sit in an inconsistent place in wrapped expressions. Reformat these lines to the agreed width and wrapping style so the code reads uniformly and formatter checks stop flagging them. Behaviour must not change.

The project's formatting is changing. Lines now have to wrap at a narrower column, and a binary operator in a broken expression has to end the first line instead of starting the continuation. In RadioSelector's constructor, the expression passed to setConnectedEdges breaks with a leading pipe, so I move the pipe to the end of the first line. In showValue, the setToggleState call on the clamped button index runs too long, so I wrap its second argument, juce::dontSendNotification, onto its own aligned line. The jlimit clamp, the radio group ID, and the onClick lambda stay exactly as they are.

The same reformatting reaches the wheel test file: long calls, an image constructor, and test-case initialisers get wrapped there too. Nothing changes semantically, so no new test is needed. The existing tests only have to compile and pass unchanged. A formatter check in CI would pin the style down better than any unit test.